Once a rom or video audit starts, there is no way to stop it. A long walk over a large collection can only be waited out, even when the user notices the wrong folder or list was picked. The user needs a visible way to stop each running audit from the window, and a keyboard way too (Esc). A cancelled audit should leave the earlier results as they were, and the audit's phase row should say it was cancelled. Stopping one audit must not disturb the other audit if that one is also running.

Right now the main window sets up the audit buttons and the per-pane focus handling. In connectController, the run-state handler disables the Audit button while the audit runs, enables Save only when the audit is idle and has results, and puts focus back when it finishes. None of this offers a way to stop the audit. The delegate side now creates a shared atomic flag in didStartAudit that the worker reads, and it exposes cancelAudit and isAuditing. So the window only needs to provide the triggers and show them at the right times.

I'm adding a Cancel button to each pane's actions layout, inserted at the Audit button's index so it stands right beside it. It starts hidden, and its tooltip mentions Esc. I store both buttons in m_cancelButtons, indexed like m_panes. I considered swapping the Audit button's label to "Cancel" during a run, but that button is already disabled while the audit runs, and the focus-parking logic depends on that. A separate button leaves that logic alone. Showing and hiding the button goes in the same run-state handler that toggles audit and save, using the same index, so it always matches the running state.

Esc is a window-level QAction. It should cancel the audit on the tab the user is looking at. If that audit isn't running, it falls back to the other one, so Esc works from either tab when only one audit is active. cancelAudit does nothing when the audit isn't running, so pressing Esc while idle, or pressing it twice, is harmless. Making Esc a window-wide shortcut might take the key from a widget that handles Esc itself, such as the filter line edit. That probably needs a look.

Tests should check a few things. Each Cancel button is hidden at rest, appears beside its own Audit button only while that audit runs, and hides again at the end. Clicking it cancels only its own audit. Esc on the shown tab cancels that tab's audit, and otherwise cancels the other running one. After a cancel, the earlier results are kept and the phase row says "Cancelled".